The patch:Set object (property key, URID, value key, value) is forged by hand in several places: the plugin's notify-port replies, the window's file messages, and the test helpers. These copies can drift apart, and one already differs in how it sizes paths. Every place should produce one identical message shape.

Right now `tellSet` opens an object frame with `p->uris.patchSet`, writes the property and value keys, calls `value`, then pops the frame. The window code's `forgeFile` repeats that sequence with a path value. Two test helpers copy it again. In one of them, the message list in `all()`, the path length is `path->size()`, while everywhere else it is `size() + 1`. I'll move the object-forging into one template in the window messages header, taking a property URID and a value callback, and rebuild `forgeFile` on top of it. `tellSet` then becomes a frame time plus that call. I'm not changing the callback shape that `tellSet` already uses, so none of its callers need to change.

`tellSet` will now read the patch URIDs from `p->windowUris` instead of `p->uris`. I still need to check that `Plugin` has that member and that its patch URIDs are mapped before the first reply. In `all()`, the bank and scale messages now pick their property through `fileFor` from the file extension, so `bankPath` must not end in .scl or .kbm. Their paths also gain the terminating nul. Tests should check that the plugin's patch:Set replies match the window's messages byte for byte, and that the keys-off bool value still round-trips.